Each benchmark that compares our code with raw SQLite, Qt or libxlsxwriter registers its ours/raw pair by hand, repeating the "/ours" and "/raw" names, the unit and the iteration count. The copies can drift apart. The promotion bench should register its pair the same shared way as the others.

The promotion bench registers Promotion_ours and Promotion_raw with two separate BENCHMARK lines. Each line spells out the name suffix, millisecond unit and Iterations(3). The backup and roster benches do the same. The pair header already has a macro for the plain pair and an Arg variant, but nothing for a pair that has to run a fixed number of rounds. These rounds write to a fresh copy of the students file each time, so they cannot be left to the library's automatic iteration count. I'm adding a fixed-iterations form to the pair header. The promotion file includes that header and uses the new form with the name "Promotion" and 3 rounds.

PromotionWithBackup has only an ours side and runs 2 rounds, so it stays a plain BENCHMARK. The registered names must stay exactly "Promotion/ours" and "Promotion/raw", because the ratio reporter probably pairs rows by their suffix. A check worth making is that the benchmark list still shows those names with three iterations each.